The end-to-end client tests can only sign in as the demo member, because the account and password are fixed inside the sign-in helper. Reading a main-window control's text, checking which exam question is shown, and pressing a key are only available to the exam tests. New scenarios, such as checking what the client keeps per member for offline browsing, need to sign in as another account and use those same steps. They should not have to copy them.

Today the base end-to-end fixture's `OpenSignInAsDemo` clicks the caption's login button and waits for the login window. It then fills `edt_login_user_accountlogon` and `edt_login_password_accountlogon` with the literals "demo" and "demo123" through `settext` commands. The exam fixture defines three helpers of its own: `Text` reads a main-window control's text, `ShowsQuestion` looks for "}N{" in `lblQuestionSeqNoInExam`, and `Key` sends a `key` command to the main window and waits for idle. Nothing in `Text` and `Key` is specific to exams.

I'll make the account and password parameters of a general sign-in helper. `OpenSignInAsDemo` stays as a one-line call to it, so existing callers keep working unchanged. I'll also move the three exam helpers up into `ClientE2E` unchanged and delete them from `ExamE2E`. The exam fixture probably reaches `ClientE2E` through `SignedInE2E`, so it should inherit them as they are; that chain still needs a check. I prefer this to adding a second demo-style wrapper for each new account, or to copying the helpers into each new fixture.

The text pairs hold raw `const char*` values taken from the arguments. They live for the whole call, so that is fine. The helpers use `ASSERT_TRUE` inside void functions, which only returns from the helper. Callers that must stop on failure should wrap them in `ASSERT_NO_FATAL_FAILURE`. The existing exam test should still compile and pass using the inherited helpers. A new test can then sign in as a second member and check that it sees only that member's state.